Model types such as categories, check-outs, custom values, magazines, people and publishers live under the store layer, so the model layer depends on store. There are also two separate per-type tables, a model-side item factory and a store-side registry, that can drift apart. I want these types in the model layer and a single per-type table that creates items, with store code and tests building on it.

This test-support file pulls Category, CategoryMgr, CheckOut, CheckOutState, CustomValue, CustomValueMgr, Magazine, MagazineMgr, PersonMgr and PublisherMgr from data/store. MakeDefaultItem builds items through CMediaFactory::CreateMediaItem. Meanwhile CMediaRegistry, which sits in data/store today, holds per-type rows, and CLibraryImpl gets each type's manager from a createManager callback in that row. So item creation and per-type metadata are split across two places in two layers. Once the registry moves to data/model, its rows can carry the item constructor and class together with a plain managerKind tag. The store side then turns that tag into a CMediaMgr, CMagazineIssueMediaMgr or CVideoTapeMediaMgr. CMediaMgr can take its sort keys from the row and answer CreateDefaultItem and IsOwnItem from it. I don't want to keep CMediaFactory as a thin wrapper, because it would leave two names for the same lookup.

In this file I only need to repoint the includes to data/model and call CMediaRegistry::CreateItem. Other tests need the same rename, and the callers of the old three-argument CMediaMgr constructor need updating too. The tests should still pin down that unknown ids such as 0 and 126 yield nullptr, and that every tape format id creates a CVideoTape. They should also check that assigning through a CMediaItem reference copies the type's own fields, apart from title and check-out status and times, and replaces sub-items rather than adding to them.